The test that checks saved metaserver preferences are readable and writable only by their owner finds the file by walking the whole tree below the working directory. It stops at the first name that matches. This is slow, depends on where the test runs, and can pick up the wrong file. The test should ask the store fixture directly for the permission bits of the stored file and still require 0600.

Today the test saving_keeps_the_stored_room_for_65535_and_write… in the lobby_preferences_store fixture checks the mode with its own search. It does a depth-first walk from "." using opendir, readdir and lstat. It skips any entry whose name starts with a dot. It stops at the first entry that is not a directory whose name contains METASERVER_PREFERENCES_NAME and then compares that entry's st_mode & 0777 to 0600. The walk ties the result to the current directory and to whatever else lies under it. A stale file from another run or another test could match first. A large tree makes the test slow.

The fixture already knows where it puts the stored files, so I want a helper on store_fixture, stored_mode(name), that returns the permission bits of the file it manages. The test then becomes a single EXPECT_EQ against 0600. That helper probably has to exist or be written alongside this, and it still needs a look. It should report a clear failure when the file is missing, replacing the old ASSERT_TRUE(found). After this, the test file no longer needs the dirent.h and sys/stat.h includes. The test should pin down that saving leaves the file at exactly 0600.